Several stored-procedure ports each write their own INSERT for a book line (BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum, ETime) into a document's line table. The column list is repeated and can drift between procedures. Adding a line to a document should go through one shared place, so every procedure writes lines the same way.

Today, moveOutstanding builds a ten-column INSERT into target->detail by hand, binding SArea, PNo and the eight line values. The return path in InsReturn probably writes its line the same way, right after the header handling. I am already folding that header handling onto readDocument, openDocument and makeDocument. The line insert is the last piece each caller still spells out, so I am putting it next to makeDocument and openDocument in the detail helpers. It takes the table, the area, the pno and the eight values in a fixed order, with area and pno put in front. It returns whether execPrepared gave back a query, so callers keep getting errors through the Status they pass.

I am keeping the values as a QVariantList in the documented order instead of adding a struct. Callers already hold the values loose, and it matches how makeDocument takes its values. The catch is that a wrong count or order will not fail to compile, so the header comment has to give the order. Callers still compute UnSum themselves, for example with TMainDM::LineAmount. A test should check that a moved line and a returned line land in the line table with every column in the right place, and that a failed insert leaves an error in the status.